The picture box gives no way to tell whether anything has ever been drawn or loaded into it. A new box just shows black, so callers cannot tell an untouched box from real content. They cannot decide, for example, whether saving or warning about unsaved work makes sense. Callers also need a 24-bit pixel-buffer copy of the box's current picture so it can be handed to the imaging code, for instance when writing it to a file.

Today PictureBox keeps only m_picture, an RGB32 QImage. Content arrives through setPicture, copyFrom and setPixel, and each of these calls update(). None of them records that content arrived, so a fresh black box looks the same as one that holds a real black image. I'll add a flag that starts false and is set in all three paths, and expose it as drawn(). I set it in setPixel even when the coordinates are out of range. I keep it that way on purpose: the flag means "something was put in", not "some pixel changed", and that also fits setPicture, which sets it whatever image it gets. Comparing pixels against black would be wrong, because a deliberately black image counts as drawn.

Going the other way, imageView already wraps a PixelBuffer as a Format_RGB888 QImage. The new pixelBuffer converts the picture to RGB888 and copies it row by row. QImage scanlines are padded to 32-bit alignment, so a single bulk copy would skew the rows. I copy out.stride() bytes per row, which assumes the buffer's stride is no longer than the image's row length. That still needs a look in PixelBuffer. Tests should pin down that drawn() is false for a new box and true after each of the three entry points. They should also check that a round trip through pixelBuffer keeps the pixel colours for an odd width, where the padding shows.